Each autosave of a large changelog makes a full copy of the model on the window's thread for its recovery snapshot, and the window stalls while it does. After an edit, a snapshot should only cost about what was edited, and its archived output should still match a normal save exactly.

Right now ModelDocument::snapshot() calls snapshotChangelog on the whole changelog every time. That means a big document pays for a complete copy on every autosave, even when only one change text was typed since the last one. I want a cache that keeps the earlier copies and reuses them, and I want that cache filled ahead of time in small slices per turn of the event loop. The other choice is one full copy at open time, but that just moves the stall to opening, and it wastes work on documents nobody ever edits. So warming up starts at the first contentChanged, because only an edited document is ever snapshotted. A flag makes sure it starts once, and it keeps rescheduling itself with a zero-delay timer until warmUp reports it is done.

snapshot() is const, so the cache has to be mutable. That is fine because taking a snapshot leaves the document as it was, and only the kept copies change. The risky case is a snapshot taken mid-warm-up, or right after an edit that the warm-up has not yet processed. That snapshot must still be exact. The test should cover three points: a snapshot taken after the first edit and one pass of the event loop, one taken after a wait while warm-up has been running, and one taken right after a further edit. Each time, the snapshot's archived output should equal write(). The benchmark should also time a snapshot taken after an edit, alongside the full copy.